The about box always labels the memory line "Memory Available to Windows:", even when the program runs on macOS, Linux or another system. That is wrong for non-Windows users. The caption should name the operating system the program is actually running on.

Right now the about dialog builds the MemoryCaption label from a fixed string literal, "Memory Available to Windows:". The Qt test asserts that same literal, so it passes everywhere and hides the mistake on other platforms. The cause is only that the caption was never made platform-aware. I want a small helper in the util code next to GetMemoryInfo that returns the user-facing family name: "Windows", "macOS" or "Linux", chosen by preprocessor macros. On any other platform it falls back to uname's sysname, and to "the system" if uname fails or returns an empty name. Then a second helper builds the full caption string.

I prefer compile-time branches for the three main families over always calling uname. uname would report "Darwin" rather than the name users know, and it does not exist on Windows. Putting the caption logic in util keeps it plain C++ and testable without Qt. The dialog and its Qt test both need to call the helper instead of using the literal. A gtest should check the exact caption text for each of the three known platforms.